Every test fixture in the engine's suite resets global engine state in its own way. The files room clears only its units, a few file names and a handful of scalars, so whatever another room's test leaves behind can leak into it and change results depending on test order. I want each test in the files room to start and finish from the same complete, shared clean state as the other rooms.

Today the files fixture's SetUp and TearDown call reset_reader_state. That function closes all units, blanks filename, section, dumlin, tnam and inam, and sets options::echo and the two e_warn component ids back. Nothing else is cleared. Arrays, ndde tables, ctrl and snapshot scalars, seams and hooks left by output, app or storage tests all survive into the files tests. Each of those other rooms has its own hand-rolled list of resets too, and the lists differ. The real fix is one reset of all engine state in shared test support. Every fixture calls it in both SetUp and TearDown, then sets only what its own room needs on top.

I still keep reset_reader_state, because files tests probably call it mid-test to simulate a fresh read. Its body becomes the shared helpers that close the files and reset the module scalars. I leave installed hooks alone there on purpose, so a test's injected opener survives a mid-test reset. I need to check that the shared scalar reset blanks the same names as before, including section, and clears options::echo. A good test is a files test that runs after one that changed e_warn ids or left a unit open, and still sees a clean state.